The nearest-neighbour projective warp fast path needs the same four-channel weighted mix as the raster blending code, but that arithmetic is private to one file. It should be shared so every place produces bit-identical results and a blended warp matches the generic path exactly.

This file has a private Mix that splits each pixel into four bytes and applies MixChannel, which is (f·w + b·(256−w) + 128) >> 8. The comment there argues that, because the sum stays within 128..65407, this equals the 16-bit lane form. The new warp row loop in the rasterizer inlines BlendPixel and needs exactly this mix. Copying it a second time invites the two versions to drift apart. Calling the exported MixColors instead means an out-of-line call per pixel and an extra clamp of W, which the loop does not need because its w is already 0..255. So I am putting an inline MixWeighted beside MixColors in the shared header and reducing Mix here to a thin forwarder. I keep the note about the lane-form equivalence, since it still justifies the arithmetic.

The result must not change for any input. A test should compare Mix against MixColors over w = 0 (which gives B), w = 255, and mixed channel values. It should also check that the warp path's blended output matches the generic CombineBlend path pixel for pixel.